A device registration token is meant to be used once, but nothing pins that down when several registrations carrying the same token arrive together from different addresses. More than one of them might succeed. It is also not settled that a token differing only in letter case is refused. I want exactly one of any set of simultaneous registrations with a valid token to succeed, with all the rest failing, and the token cleared afterwards. A case-altered token must never register.

Registration takes a uuid and a token and answers REGISTER_OK or REGISTER_FAIL. The existing tests cover a token's validity window and the "registration failed" log line, but never concurrency or letter case. The handler probably reads the client row, compares the token, and clears the column in a separate step. If so, two handlers working at the same moment can both see the token before either clears it. I need to check whether the lookup and the clearing happen as one atomic step. I also need to check whether the comparison folds case anywhere, for example by lowering input before comparing it. A token is a secret, so its comparison should go through one shared helper whose time depends only on the lengths of the two strings. Only the stored token and a supplied token that match exactly byte for byte should count.

I could trust the existing single-connection tests and reason about the locking by hand. I'd rather have a test that drives real concurrency. The test creates a person and a device, flips the case of every letter in the token, and asserts that the flipped string differs from the original, so a token with no letters can't pass by accident. It then sends that altered token from 127.0.0.40 and expects REGISTER_FAIL. Flipping case rather than using a random string matters here, because it catches any case folding.

Next the test opens eight clients from 127.0.0.41 through 127.0.0.48 and sends all eight REGISTER requests before reading any reply. Distinct addresses probably keep any per-address limiting out of the picture. The test expects exactly one REGISTER_OK and seven REGISTER_FAIL, and it checks that the client row's token is NULL, which pins down that the winning registration consumes the token. The test needs cctype for the case flipping.